Generated keys and fresh chaining values come from a shared random generator that callers cannot choose or seed, so runs cannot be reproduced and tests cannot predict the key bytes. Each connection should supply the randomness its requests use. Existing callers that do not care should keep working unchanged.

Right now a handler's RequestContext carries only the settings, the key cache, the fields and the reply. Generate-key and the chaining-value reader call a free random_block for new key bytes and IVs. So there is nowhere to plug in a per-connection generator. I could seed the global, but that would be shared state across connections and threads. Passing a RandomSource reference through the context, like KeyCache, keeps the source owned by the connection. Handlers would then call c.random.block.

dispatch_request needs a variant that takes the source and hands it to the context. The old signature can stay as an inline overload that uses thread_random_source(), so existing callers still compile. The splitmix next_random probably belongs with the new random source, and the injection code would still use it from there. A test should dispatch generate-key twice with identically seeded sources and expect identical replies. It should also check that an omitted chaining value uses bytes from the supplied source.